The conduit's pass over the handheld's city lists has no direct coverage. A city record in the handheld's list database can be dirty or clean, and the desktop data file may or may not already hold that city. Each of these four combinations has a definite correct outcome. A dirty city must end up on the desktop exactly once. A clean city the desktop no longer has must leave the handheld. Every surviving record must have its change flag cleared. I want tests that pin all four cases down so a regression in how cities are reconciled is caught.

The existing conduit tests cover sync failures and reading the desktop data file's city list through the dlopen'd TBX library, but nothing drives a single city record through the list pass. The fixture can read desktop cities with the begin-iteration and next-city calls. It cannot put a city onto the desktop beforehand, so "already on the desktop" cannot be set up. I'll bind `TBXAddCity` alongside the other symbols and require it in `ok()`, so a library missing it fails clearly rather than crashing. A fixture helper then opens the data file, adds the name, and closes it, as the desktop program would.

A table-driven test fits better than four near-identical bodies. Each case carries the dirty flag, whether the desktop has "Sintra" first, whether it should have it after, and how many "Sintra" records the handheld's "TB Lists" should keep. I'll check the desktop by counting the name, so a dirty city that is already there must not be duplicated. I'll check the handheld by decoding each record's chunk 4396 and matching a leading byte of 106 with the name starting at the third byte, the same shape the test writes via `ListItem(106, ...)`. That decoding is a guess at the layout and is worth confirming against the list writer. Every matching record must have `kDirty` cleared.

The subtle case is a clean record with no desktop counterpart. I read that as the desktop having deleted the city, so the handheld copy should go and the count should be zero. Dirty-and-new is the opposite: the handheld wins and the city is added. I'll run each case twice with a TearDown/SetUp between rounds. That should probably expose any state the loaded conduit or TBX library keeps between syncs, since both stay loaded for the whole process.